When an export to a zip archive fails, the user sees libzip's raw English error text next to the Portuguese "export failed" message. That library wording should be kept for the log only and never shown to the user, the same way database driver errors are treated.

In ClientArchive::Write, two places build the failure status from zip_strerror: when a file source cannot be added and when zip_close fails. Both currently call ClientStatus::Error with kExportFailed and put the library's text in `detail`. `detail` is the second line shown to the user, so the raw libzip string reaches the user untranslated. ClientStatus now has separate fields: `detail` for what the user needs (such as a path) and `driver` for a library's or database's own words, which go to the log and are never displayed. ByDriver fills `driver` and leaves `detail` empty.

I could pass the archive path as the detail instead. But the message already says the export failed, and ClientStore::failure uses ByDriver the same way, so I keep both sites consistent with it. The code stays Failed, and zip_discard still runs before the return. Callers that log the failure probably need checking so they record `driver`. A test should force a zip_close failure and assert that `detail` is empty and `driver` is not.